The pattern-hint check reports every unescaped dot in a rule pattern. Address patterns such as `^a@example.com$` are full of such dots, and a dot that matches any character almost never changes what a rule matches in practice. So rule files get flooded with hints, and users end up writing `accept pattern-hint` comments all over them. An unescaped dot should no longer count as a pattern-hint. Hints that point at real surprises should stay, such as a class like `\w` or `[[:alpha:]]` also taking the bytes of Japanese text. The acceptance tests must keep exercising pattern-hint through a trigger that still fires.

The acceptance tests in LintMistakes, AcceptedFindingsAreLeftOutAndStaleAcceptancesReported, use an unescaped dot as their ready-made pattern-hint trigger. The shared `dot` line is `TO=^a@example.com$`, and the expected messages match on the word "unescaped". The "every finding of the kind on the line" case relies on `^a.b@example.com` producing more than one hint on a single line. The section-header case uses `[^a@x.example$]`. Once the dot stops being a pattern-hint, all of these cases lose the finding they are built around. Accepted-finding cases would then report their acceptance as unused, and the expected hint lines would go missing.

I will keep the tests' structure and swap the trigger for one that still fires. The trigger is a class that matches Japanese bytes. The `dot` line becomes `^\w+@example\.com$`, with the dot escaped so it cannot be the reason for any finding. The expected message fragment changes from "unescaped" to "Japanese". For the several-findings-on-one-line case I use `\w+[[:alpha:]]`, so that two distinct constructs are each flagged on the same line and one acceptance has to cover both. I still need to confirm that the checker really reports `[[:alpha:]]` and `\w` separately. The section header becomes `[^\w+@x\.example$]`, which keeps that case about headers rather than dots. I considered leaving the test variable name `dot` alone; only its comment changes, because renaming it would touch every case for no gain.

The other cases stay the same: the `unknown` skipped-line input, the unused-accept messages, and the Ctrl-Z case. Their expectations keep their line numbers, since the replacement lines occupy the same positions. The tests should pin down three things. Every dot in the new inputs must be escaped, so a regression that reintroduces the dot hint would show up as extra findings. Findings must be matched by "Japanese". A single acceptance must silence every pattern-hint on its line.